The Memory page's grid of 1000 channels is read-only. To change a frequency, mode, name or tone, the user has to open the channel editor for each channel, one at a time. That is slow when many channels need touching.

Cells should be editable in place. Any edit must go through the same rules as the editor's "Set", so the grid never stores anything the editor would refuse. A refusal should say why.

Starting to fill an empty channel must not put a half-made channel into the record, a file or the receiver. The incomplete channel should stay visibly marked until it has what it needs.

Right now MemoryGridModel is a plain QAbstractTableModel over the document's live record. It computes every cell on request, keeps no copy, and has no setData. Its flags presumably leave cells non-editable. Editing only happens through the channel editor dialog, which MemoryPage opens on ChannelActivated.

I want setData to apply the channel rules from model/channel_rules.h, the same way the editor's Set does. I won't write a second set of checks in the grid, because two validators would drift apart.

Empty channels are the hard case. A channel needs both a frequency and a mode before it can be stored. Typing one cell at a time into an empty row would give a channel that has only one of them. I could refuse that first edit, but then nobody could ever fill a row from the grid. Instead the model keeps a draft: a std::map<int, ChannelEntry> keyed by channel number. The draft lives only in the model, never in the document, and draws in red. An EntryFor helper returns the draft if there is one, otherwise the stored channel as the editor would open it. That way each cell edit builds on what the user has entered so far.

The page needs to manage drafts before leaving or saving, so it gets HasDrafts, FirstDraftIn, StoreDrafts and DropDrafts. StoreDrafts is all-or-nothing: if one draft is refused, it stores none.

Some columns edit a field that is an index into a value table: Mode, TONE SELECT and the tone columns. The delegate needs IsListColumn and ListEntries to offer a list of entries in position order, rather than a free-text field.

Changing TONE SELECT resets the newly chosen tone to its defaults, as in the editor. DCS keeps the channel's polarity, or takes NORMAL when it has none, since one cell holds one value.

Two signals carry the feedback. Refused carries a message such as "Channel 004 is not stored. ...", which the page turns into a beep. Hint reports what a draft still lacks, and sends "" once an edit is stored.

Tests should pin down these behaviours:
- A refused edit leaves the record untouched and emits Refused.
- A frequency alone on an empty channel creates a draft and touches nothing in the record.
- Adding the mode stores the channel and clears its draft.
- StoreDrafts stores no draft at all when any one of them is refused.
- DropDrafts over a range clears only the drafts in that range.